The per-frame trace collection during a "Tracking" pass in the detect window is slow. Each frame writes one value per candidate pixel into every trace, scattered across memory. This is worst on the first pass after the window opens, when the trace memory is freshly allocated. Trace collection should be faster and give bit-for-bit the same traces, including for stopped passes, jumps between frames and a window closed mid-pass.

Today CollectPixs calls pxsfda::TraceFrame for each frame the loop plays. That call writes the box-minus-ring mean of each of collected_pix pixels straight into pix[k].data[f]. With many pixels and long traces, every frame touches one float in each of thousands of separate trace rows. The memory traffic, not the arithmetic, probably dominates the cost. I want a collector object that lives across the pass. It is started after CollectCandidates and fed each frame. It stages a tile of kBlockFrames frames by pixels in pixel order, then lays the tile into the traces a pixel's block at a time. It also keeps per-pixel offsets and an integral image so the sums don't redo the neighbourhood loops. I prefer this to rewriting TraceFrame's inner loop because the scattered writes are the real problem.

The frame loop is not strictly sequential. Playback can stop early, jump between blocks or replay a frame. So the tile flushes when a frame from another block arrives, and a bit mask records which rows hold data. Frames never played must leave the traces untouched. Finish has to flush the last block and skip frames at or beyond maxFrNum. If TablesReady fails after the loop, the traces are gone, so I drop the staging instead of writing. If there is no memory for the tile, the collector should fall back to writing straight through. The test should compare against plain per-pixel sums for several span and background settings, played orders and trace lengths. It should also check that pixels whose ring leaves the frame are passed over and that times still come from the drop and rise maps.